The benchmark measures the device and the stores' operation costs, but it says nothing about backing up or restoring a registry store. We want backup and restore measured on a store of realistic size, with fewer keys in quick mode, and reported after the main table. That gives operators numbers to plan backup windows from.

Today main runs the device probe, the sqlite runs in both journal modes and propreg with one and three locations. It then removes the store files unless keep is set, probes the device again and prints one table. Nothing fills a store with many keys and times a backup or a restore. The pieces exist elsewhere now: fill_with_keys makes a large SYSTEM.many tree in batches, meta() exposes the metadata context, and measure_sequential_write_read gives raw write and read bandwidth to compare a backup against. So I'll call one measure_backups from a new backups.h with o.dir and 100000 keys, or 2000 under quick. It fills a BackupFigures struct.

I'll run it after the propreg runs and before remove_store_files, so its files in the directory get cleaned up too. A failure folds into ok, like the other measurements, and doesn't abort the rest. The table is printed by a separate print_backups after print_table, so the existing table's layout stays the same. A test should check that quick mode uses 2000 keys and that a failed backup makes the exit code 1.